Reading a key record from the key database re-checks and re-trims each column one call at a time, and decodes the comment through the general field path. Record reads should be leaner, and every value must stay exactly as it is read today, since key lists read many records.

Today CKeyDb::GetKeyInfo calls GetFieldRaw once per column, and GetFieldData for the comment. Each of these goes through CheckedField, then locates the field in m_record and trims blanks. For a record that is repeated work. I plan to add a protected GetFieldsRaw that checks only the last index (count - 1) once, then fills an array of trimmed views for fields 0 through count - 1. I am choosing one bulk call over a per-field cache because the caller knows the column count and this keeps the base class stateless. I will also split the 'C' branch of GetFieldData into DecodeCharField. That way the comment can be decoded straight from the view I already hold.

DecodeCharField still cuts at the first zero byte and falls back to ansiToUtf8 when the table decode fails, so the output matches GetFieldData. A table opened without its format checked might not have a 'C' comment column, so GetKeyInfo has to check GetField(kColComment).type and fall back to GetFieldData otherwise. Tests should pin down three things. GetKeyInfo must give identical results for blank, zero-filled and non-ASCII comments. A non-'C' comment column must still read through GetFieldData. And GetFieldsRaw with a count past the field count must fail the same way CheckedField does.